The fleet benchmark measures the station controller only on whatever event dispatcher the process happens to start with. The headless service now runs the controller on the epoll dispatcher by default, and on Qt's own dispatcher when QT_NO_EPOLL_DISPATCHER=1 or --no-epoll is given. The benchmark cannot show what that choice buys. It should measure both dispatchers under identical conditions, next to the bare epoll loop, so their memory figures can be compared fairly. It should also report the CPU time of each actualization round and how long the controller takes to let go of every station when all of them leave at once.

Today MeasureController runs inside the benchmark's own process, on the default QCoreApplication dispatcher. It times the rounds in which every station is actualized, measures resident memory per station and idle CPU, and then stops the controller and calls StopLoad. main prints one controller column beside the bare epoll loop. Nothing tells the epoll dispatcher apart from Qt's, and the moment the whole fleet disconnects is never timed, even though that path matters. A leaving connection has to find its successor under the same key, and the broker now keeps a per-key set for exactly that.

Running the two dispatchers one after the other in the same process would spoil the memory figure. The second run would inherit the first one's heap, and resident memory would no longer compare. So I start the program again with --variant epoll or --variant qt, one child per dispatcher. The child sets the dispatcher before it constructs QCoreApplication: an EpollEventDispatcher for the epoll variant, nothing for the Qt one. The parent also sets or removes QT_NO_EPOLL_DISPATCHER in the child's environment, so anything that reads that variable agrees with the variant. The controller then runs on the main thread, as it does in the service. The child prints a single "RESULT" line: KiB per station, idle CPU, failed count and leave time, followed by pairs of wall and CPU milliseconds for each round. The parent forwards the child's stderr, parses that line, and exits if the child fails or produces no rounds.

Wall-clock time on a shared machine is noisy, so each round also records CpuSeconds before and after. That captures the user and system time the process spent on the work, which stays steadier. I report the median of it per dispatcher.

The leave measurement takes the place of StopLoad. I terminate the load process, wait with RunUntil until controller.StationCount() reaches zero (with a 120000 ms ceiling), exit with the remaining count if it times out, and only then wait for the load process and stop the controller. Because the timer starts just before terminate, the figure includes the load tool's own exit and the kernel closing the sockets, not just the controller's work. That is fine for comparing the two dispatchers, since both share that overhead.

The output table gains a column per dispatcher plus epoll/bare and Qt/bare ratios for best and median. It also gains rows for round CPU time, memory, idle CPU, leave time and failures. The bare loop still runs in the parent after both children, so it never shares a heap with either of them. One edge case: a --variant invocation with fewer arguments falls back to the same defaults as main, 10000 stations, 5 rounds and 10 idle seconds.

A benchmark has no assertions, but the guarantees around it can be tested. The headless service should use the epoll dispatcher by default and with QT_NO_EPOLL_DISPATCHER=0. It should use Qt's with --no-epoll or QT_NO_EPOLL_DISPATCHER=1. Checking for an eventpoll descriptor under /proc pins that down. The test fixture should also pass QT_NO_EPOLL_DISPATCHER through, so a CI run on Qt's dispatcher drives the service on it as well.